When a dialog is open and something inside it shows a message box, for example a field's validation check, the box is parented to the main frame and not to that dialog. Under a window manager this brings the frame up over the dialog, and the operator loses sight of the dialog they were working in. A box raised while a dialog is up should belong to that dialog and stay on top of it. The frame should remain the parent only when no dialog is open.

At present the notifier's parent callback, set up in the CDK_RX5App constructor, always returns m_pMainWnd. Any box shown through GetNotifier() therefore takes the frame as its parent, even when a modal dialog such as the units dialog is the one raising it. A helper called DialogParent already exists further down the file, in a local anonymous namespace. It returns QApplication::activeModalWidget() if there is one and the frame otherwise. OnGpsSetup uses it so that the calibration run from the wheel list sits over the list. The notifier never uses it.

The fix is to route the notifier through the same rule. Tracking dialogs by hand, or passing a parent into every ShowId call, would mean changing each caller and would drift out of step with the helper. I will move DialogParent up into the first anonymous namespace, before the constructor, and remove the later definition. The lambda can then call DialogParent(m_pMainWnd), and the existing users of the helper keep working. When nothing modal is open, the result is the frame exactly as before. One edge case is a box raised while another box is already up: that box is the active modal widget and becomes the new parent. That seems right, since it is the one on top.

The test opens a modal QDialog from the Units dialog answer and shows IDS_PROFILE_OPEN while the dialog is up. It records the parent the MessageBox request received and dispatches ID_TOOLS_SCALES_SETTINGS. It then expects that parent to be the dialog, comparing by address only because the dialog is destroyed before the check runs. If the parent turns out to be the frame, the failure message says so.